Temporary MFC objects handed out for handles are only cleaned up for GDI handles: the cache decides whether a handle is gone by asking GDI, so it cannot serve windows. A program that opens dialogs throughout a run should not keep wrapper objects for windows that have since been destroyed. The same lazy cleanup should work for window handles, and existing GDI behaviour must stay as it is. Callers also need a way to get a fresh wrapper for a handle instead of the cached one.

Today `TemporaryObjects` keeps one object per handle and, once the map has doubled since its last sweep, drops entries whose handle no longer names anything. That test is hard-wired in `sweep` as `GetObjectType(handle) == 0`. It is meaningless for an HWND, so window wrappers cannot share this cache. The natural fix is to make the liveness test a template parameter. Its default is a small stateless functor wrapping `GetObjectType`, so every existing GDI instantiation compiles and behaves as before. A window map would then pass a predicate built on `IsWindow`. I prefer a type parameter over storing a `std::function`: it costs no storage and keeps the call sites of `get` unchanged.

The second need is renewal. A window handle can probably be reused, or a caller may know the wrapper it holds no longer fits. So `get` gains a defaulted `renew` flag. When the handle is already present, the flag replaces the stored object with a fresh `make()`. Any pointer handed out earlier for that handle then dangles, and callers must accept that. A null handle still returns nullptr whatever the flag says. A renewal does not trigger a sweep, because only inserts do.

Elsewhere, the window wrapper lookup probably needs to instantiate this with an `IsWindow`-based predicate, and its callers need checking to see where renewal is wanted. Tests should pin down several things. Destroyed windows' wrappers go at the next sweep while live ones stay. A renewed lookup returns a different object, and later plain lookups return that same new object. GDI sweeping is unchanged.